Ripping voices from a VGM file has no upper bound. A hostile or odd file can bring in a new timbre at every key-on, so the list of ripped voices keeps growing. Each key-on is also compared against every voice found so far, so time and memory grow with the file. The rip should keep a bounded number of voices. It should still count the key-ons it did not keep, so the bank warning can say "more than".

Today KeyOn computes the Timbre of the channel's registers and walks rip_.voices linearly, comparing each known voice's Timbre until one matches. If none matches, it appends a fresh RippedVoice. With N distinct voices this is O(N) per key-on and the vector is unbounded. A file that changes one register byte before every key-on therefore costs quadratic time and linear memory. The fix is a cap on the vector plus a faster lookup. I cap VoiceRip at a limit well above the 128 a bank holds, so BankFromRip can still tell that there were more than 128. Key-ons of voices past the cap are counted in a separate field rather than dropped silently. For lookup I reduce a timbre to a fixed 30-byte array: seven bytes per operator across four operators, then fb_alg and lfo_sens. That array keys a std::map to the voice's index. Indices stay valid because the vector is only appended to. Voices already known keep counting notes even after the cap is reached.

BankFromRip's warning should say "more than" when any key-ons went unkept. A test should run one past-the-cap batch of distinct voices and check four things: key_ons counts every key-on, voices.size() equals the cap, the unkept count equals the overflow, and the last kept voice is the cap-th distinct one.